The recorded statements the employee-data tests compare against only cover ordinary saves. There is no expectation for saving an employee whose marital status is not one of the five known words, which should keep its stored code untouched. There is also none for adding a family member with a six-digit id and an apostrophe in the name, which should be written whole and correctly quoted. Both cases need expectations so regressions are caught.

The statement list pairs a name and a Kind with the exact SQL the screens are expected to send. For family members, it currently holds AgregaHijo, CorrigeHijo and BorraHijo, all using id 90002 and a plain name. For the employee save, nothing covers a marital status that maps to none of the five words. The screen probably keeps such a code as is. In that case, the update it sends to datosemps must leave that column out entirely, so only the address, contact and email fields change. I am adding an expected write for that case with the same odd spacing and text the screen produces. Its values include double quotes inside the street name, an accented city name and the key codigo='1' and empresa=1.

The second new expectation covers an insert into rhfamiliar with id 123456. It checks that a longer id is not truncated or padded, and that a name like O'HARA is escaped by doubling the quote. The extra spaces before the Idcatalogo value mirror what the screen builds, so the match must stay exact. Tests that drive these two paths still need to be written or checked against these names. Alongside this, the payroll information screen now shrinks long values to fit their boxes, and a render snapshot covers that.